On a busy desktop, a capture taken through the portal's screen cast sometimes shows our own windows, such as a region overlay still displaying its selection, because the cast's newest frame predates their hiding. Captures taken right after our windows close must show only what is really on screen.

Today captureArea goes to the cast feed through connectFeed once the earlier path returns nothing, and it takes whatever frame arrives within the wait. When the desktop is loaded that frame can be older than our overlay or chooser closing, so the selection ends up in the image. The request now carries changedAt, which grabAfterPause stamps just before it hides our windows. When that is set and the portal offers screenshots, I ask for a desktop screenshot first, because the desktop takes it only after it has dealt with our windows going. I then cut the target display out of it using allDisplays and cutDisplay, and crop to pixelRect as the other path does.

I don't replace the cast outright. If takeScreenshot fails, or the cut comes back null, the code falls through to the cast as before, so the capture still succeeds. An error from allDisplays, though, propagates through CO_TRY. Requests without changedAt keep the old path. Because changedAt is a timestamp, CaptureRequest equality now compares every other field by hand so that it leaves changedAt out. A test should check that a request with changedAt uses the screenshot when one is available, and falls back to the cast when the screenshot fails.